Several sources, including the fuzz harness's reply-call table, are no longer laid out the way the project's formatter now lays them out. A formatting check or a local format run produces unrelated whitespace churn. I want the tree formatted consistently, with no change in behaviour.

The `RAVADIDO_FUZZ_REPLY_CALL` macro builds a `ReplyCall` from the call name and a lambda. The lambda hands `receiveAndWrite<Result>` a callback that calls `c.recv_##call()`. Its escaped newlines are padded out to a fixed column well to the right. Under the current formatting rules they belong just past the longest line of the macro body. The related files move the same way. Their escaped newlines also realign, and the declarations and test tables that were wrapped are joined onto wider lines. That probably means the column limit and escaped-newline alignment settings changed, and the existing code was never reformatted to match.

I would rather run the formatter over the whole tree than hand-edit this one macro. A formatter run is reproducible, and fixing one file would leave the others failing the check. Only the whitespace before each backslash moves, so the expansion is unchanged. The one real hazard is stray whitespace after a backslash, which would break the line continuation, so I'll check for that. To confirm, the fuzz target and the other macro users should still build, `replyCalls` should be built the same way, and a repeat format run should leave everything untouched.